Top-level windows in this Win32 layer have no real window behavior. An icon given with WM_SETICON is dropped, so the title bar cannot show it. Alt+Space does not open the system menu, and Alt+F4 does not close the window. Applications expect all three, and users expect the keys to work. Top-level windows now get a frame and title bar, so these messages should behave as they do on Windows, including returning the previously set icon.

The shared message handler, CommonMessage, handles WM_SETTEXT, WM_ENABLE, WM_SETFOCUS and a few others. It has no case for WM_SETICON, WM_SYSCHAR or WM_SYSKEYDOWN, so those messages go unhandled. Top-level windows are gaining a non-client area drawn by PaintNonClient, and WindowState gets per-window icons (big and small) and a slot for an open system menu. I need to store the icon there and handle the two system key combinations.

For WM_SETICON, wparam of ICON_BIG (1) maps to index 0 and ICON_SMALL (0) maps to index 1, matching the big-then-small order in the state. I swap the icon in under WithState and return the old handle as the result, which is the Win32 contract. Then I call InvalidateNonClient so the title bar is drawn again.

For the keys, I send WM_SYSCOMMAND to RootOf(window) rather than to the window itself. The message can arrive at a focused child, but the system menu and close belong to the top-level window. Alt+Space sends SC_KEYMENU with ' '. Alt+F4 on WM_SYSKEYDOWN sends SC_CLOSE. Both cases return true even for other keys, which swallows them; that is acceptable for now.

I also have to register a class for the menu window, kMenuClass with SystemMenuProc, alongside the others in EnsureClasses. The WM_SYSCOMMAND handling of SC_KEYMENU and SC_CLOSE needs a look in the default procedure.

Tests should pin down four things:
- WM_SETICON returns the previous handle for each size separately.
- Alt+F4 from a child closes its root window.
- Alt+Space opens the menu.
- Changing an icon repaints the title bar.